Graphs with many small marks, such as the dots of a scatter series, paint slowly. Each dot is its own graphics item, and Qt spends more time walking, clipping and setting up the painter for each dot than the dot takes to draw. Dots of one group share a name and style, so their container should be able to draw them together in one pass. The output must not change: the same pixels on screen, the same PDF and image exports, and the same hit testing and selection. Moving, hiding, removing and restyling a dot must still repaint correctly.

Today every GraphItem paints itself. Its paint() works out the dirty rectangle and calls drawRect(), and paintTree for exports does the same recursively, calling drawRect on every view and then on each child. For a scatter plot that means one Qt paint call per dot. In MySimpleView::drawRect each of those calls also fetches the element style from the view manager by name. Per-item overhead dominates the cost.

I want to keep the dots as real QGraphicsItems, because their frame, selection, shape and hit testing all depend on it. I also want Qt not to paint them. The plan is for the superview to draw them in its own paint call, and for each member to carry ItemHasNoContents so Qt skips it. Stacking order limits this. A superview paints before its children, so it can only draw members that sit at the bottom of its child stack, below any child that draws itself. Otherwise a dot could end up drawn under a sibling it is supposed to cover. I'll keep a count of children and a count of adopted members. A new group child is adopted only while every child below it is adopted. When a child leaves, any group views above it that are now at the bottom get adopted. When an adopted member leaves, it is released.

Since the members have no contents, Qt only asks the superview to repaint its own boundingRect. So boundingRect has to grow to cover the members, as a union rectangle that memberChanged extends with prepareGeometryChange. Members also need to tell their superview when they move. setFrame, setBoundsOrigin and setFrameRotation will call changed(), which forwards to m_drawnBy. The rectangle only grows while members remain and is cleared when the last one is released. That is a safe over-approximation, not something I need to make exact.

Drawing goes through a virtual drawGroup, called once for each consecutive run of members that share a group name. The run's first member draws them all, so MySimpleView can look up the style once and loop over the members. Hidden members are skipped, and the painter is reset to the base transform at the end. paintTree also calls drawMembers and does not redraw a child whose drawnBy() is the current view, so exported images and PDFs match the screen. The name and ownership checks belong to the class itself: groupName returns a name only for a plain MySimpleView (type() == Type) that has a view manager, so containers, texts and unmanaged views keep drawing themselves.

There are several edge cases. A member starts without contents, since its superview will probably adopt it, so anything that doesn't adopt it has to turn contents back on. That covers a child that isn't at the bottom, and a view placed directly on a scene with no parent. A member destroyed while still adopted must call removeFromSuperview in its destructor so the superview's counts and drawing stay correct. The MySimpleView constructor has to pass the group-member flag through, and only when a view manager exists. The header needs the protected constructor, groupName, drawGroup, drawnBy and the bookkeeping helpers, plus a comment on the design.

The test should build a column of dots two ways. In one, an empty container sits at the bottom so each dot draws itself. In the other, the column draws its dots. It should then compare scene pixels and PDF output between the two. It should also check drawnBy counts, runs of two alternating groups, rotation, selection frames, a hidden member, hit testing, and that moving, hiding, removing and restyling a dot repaint the window correctly.